Some identifiers in the codebase use French or cryptic short names, such as `langue` and a `nul` file handle in a Windows console test. These should read as plain English so readers don't need to guess what they mean, and names should be consistent across files. Behaviour must not change.

In the Win32Console test that checks a file receives UTF-8 bytes, the last block opens the NUL device with `_wfopen(L"NUL", L"w")`. The handle is named `nul`, and the test then passes it to `plateforme::write_text` and closes it. That short name sits right next to the `L"NUL"` literal, so it reads like the device name or like a misspelt null rather than a variable. `null_device` says what the handle is: the null device opened for writing. I rename only the variable. The path string, the `ASSERT_NE` against nullptr and the `fclose` stay the same, so the check still proves that writing to a character device that isn't a console doesn't break anything.

The same cleanup covers `langue` → `language` in the status-line code. There I keep the type `commun::Langue` and its `fr` enumerator, because they are probably referenced widely. Nothing needs a new test. The existing test should still pass unchanged, and a rebuild will confirm every use of the renamed variable was updated.